The test doubles that play the camera answer ACCEPTED with made-up paths such as "/q1" or "/asked.png", which do not exist on disk. The tests need real, stable files to name, so that accepted answers still count as accepted once the library insists the named file actually exists.

Today the fake peers and the C API service rows use invented absolute paths. This fits with the related test changes: a target that became a folder now ends in CameraOutcomeFailed, and failure messages name the file. So the library probably now looks at what it was handed, and a nonexistent "/q1" would no longer pass as a successful capture. I want one helper beside fileBytes and putFile, called capturedFile. It hands back a path inside a single static QTemporaryDir. If the file is not there yet, it creates it empty.

I keep the directory static, and the same name always gives the same path. That matters because _data rows, peer setup and the test body each call capturedFile("q1") separately and then compare the results. A QTemporaryFile per call would give a different path each time, and fixed names under /tmp could collide between runs. The helper creates the file only when it is missing, so a file a test has already written is not truncated. The helper uses putFile before putFile's definition, so I still need to check that a declaration comes earlier. I also need the QFileInfo and QTemporaryDir includes. The tests should pin down that the accepted rows report exactly capturedFile("q1") or capturedFile("got") as fileLocation.